Creating the message object does not settle the process language from the environment. With LANG set to de_DE.UTF-8, the process language stays empty until someone sets it by hand. Creating the object should run the runtime's locale setup, so the process language reads "de_DE".

Today the nls code keeps its own 64-byte gProcessLanguage buffer, and a comment notes that the runtime's locale setup will own it. newNlsGlobalObject ignores its localeMode argument, so nothing fills the language when the object is built. I will drop the private buffer and point nlsProcessLanguage and nlsSetProcessLanguage at qrtLocale from locale.h. newNlsGlobalObject will then call psEnvInit(localeMode). This keeps one owner of the language, rather than having the nls code parse LANG itself. Because snprintf uses sizeof qrtLocale, I still need to check that qrtLocale is an array.

Side effects follow. initMsgSys now branches on qrtLocale. Once object creation fills it, opening a catalog takes the explicit-language path instead of the setlocale path. Tests that want the environment path must clear it with nlsSetProcessLanguage(""), as the existing fallback test already does. Locale setup at object creation probably also resets the number format, so NumCatalogTest should call setNumberFmt(1) after startMessages. The new test saves LANG, sets de_DE.UTF-8, installs callbacks, and expects "de_DE". It then restores or unsets LANG and stops messages.